The station grower answers questions about single blocks, but it cannot report three things that layouts and the final report now need. It cannot say which of its parent's ports a block hangs from. It cannot give the overall extent of the station. It cannot re-check the finished station for overlapping blocks. The new ring layout has to find the block linked at a given port, and the generator's figures need the station's size. A from-scratch overlap count would let tests confirm that growth left nothing intersecting.

Today the grower keeps a Placed record for each block, with its choice, pose, parent, bounds and shape. Only the parent is exposed, so a layout that wants "the block attached at port k of block b" cannot tell siblings apart. The record already holds parent_port, and I'll add a one-line accessor that returns it, -1 for the root. The ring code can then walk later blocks and match on both parent and port.

For the extent, I'll fold every placed block's bounds into one Box3. I seed it from the root's box rather than an empty or infinite box, so it always holds real coordinates. That assumes the root exists, which is the documented order of use. The generator then takes hi minus lo on each axis. For overlap, overlaps_any only checks a new candidate as it is placed. I want an independent pass over every pair instead. It skips pairs whose bounds don't meet. It allows linked_depth between a block and its own parent and touching_depth for any other pair, and counts each offending pair once. This is quadratic, which is fine for a check run at the end or in tests, not inside growth. A test should grow a station and expect zero overlapping pairs, and should check that bounds() covers every pose.